Setting the row count of the image list model costs time and memory in proportion to the count: a mark slot is allocated and zeroed for every row, even when no row is ever checked. Setting the count should cost the same however large the list is, and marks and removals should behave as before.

Today the model stores one char per row in checked_, and count() is simply its size. So setCount assigns a vector of count zeros, and every reset with a large count allocates and clears that much memory up front. isChecked uses at(), which throws for an out-of-range row. I want the count kept in its own member, count_, and checked_ to cover only a prefix of rows, growing when a mark is set. Rows past its end read as unchecked. An alternative is a sparse set of checked rows, but callers loop over checks() as a dense per-row vector, so I keep the vector and let checks() pad it to count_ before handing it out.

Several edge cases need care. isChecked must bounds-check rather than throw. setChecked must ignore rows outside [0, count_) and resize only when the row lies past the stored prefix. marksChanged keys on count_ rather than on the vector being empty. removeRowRange must clamp the erase to the stored size and still reduce count_ by the full range. Tests should cover setCount with no marks, setting a mark far past the prefix, checks() returning count() entries, and removing rows that straddle the prefix end.